When an update is downloaded and unpacked, every file in it carries the mark of the web. Copying it into the game carries that mark onto the game's files, so Windows warns at each start of the game and some runtimes refuse the files. Files the updater writes into the game should end up unmarked, while the update folder keeps its own marks.

The updater writes game files in two ways. CopyOneFile copies with CopyFileReplacing, and may retry after a Yes over a read-only file. ReplaceVersionList moves a temporary file into place with MoveFileReplacing. On NTFS a copy carries the Zone.Identifier stream to the destination. I am adding a platform call that removes the mark from each file once it is in the game. Stripping it from the source instead would touch the player's download, which I don't want to do. The real version deletes the stream, going through the long-path form when the stream name reaches MAX_PATH. If access is denied on a read-only file, it lifts the bit for the removal and then restores it. A missing stream is not treated as a failure. The dry-run version writes nothing.

This file is the test double. For the test to mean anything, the double must behave the way NTFS does. It gets a marked set in State. CopyFileReplacing sets the destination's mark to match the source, so a copy of an unmarked file also clears an old mark on the destination. MoveFileReplacing drops the destination's old mark and moves the source's mark along with the file. RemoveDownloadMark logs "unmark <path>" as an event and erases the host path from the set.

The test should cover a plain copy, a Yes over a read-only file, and a game file that was marked before the update. It should check that every game file ends up unmarked and every update file stays marked. The version-list move probably deserves its own check too.